The command-line progress output on standard error only works by watching the window model's label controls: it listens for text changes on the status and counter labels. Now that jobs report through events rather than a window model, the CLI needs to receive status and counter texts directly, while printing exactly what it prints today on terminals and in line-based output.

Right now ProgressPrinter::Observe takes a ControlChange. It ignores anything that is not a Text property on Control::标签4 (status) or 标签3 (counter), and then branches on which control changed. On a terminal it stores the text in status_ or counter_ and redraws. Without a terminal it keeps the line-based rules. A status that contains '%' is held back until the next status replaces it, and a non-empty status without '%' prints at once. A non-empty counter prints the current line and clears statusHeld_. All of this is tied to the window model, and the header includes model/window-model.h only for it.

I'll split Observe into SetStatus and SetCounter, each taking a GBK Text. Each keeps its own half of the old branch word for word, so the output does not change. The header can then include support/text.h in place of the window model. The new document listener filters out repeated texts and replays the window's order, where the counter is cleared before the joining status, so the printer does not need to dedupe. A test should check that a held '%' status is flushed by the next status or by a non-empty counter, and that an empty counter prints nothing.